`kelo-cli export` can only write a grid as CSV. Users who work in Excel want to export a grid straight to an .xlsx workbook. The output extension should choose the format. Any other extension, or a path that cannot be written, should fail clearly and leave no file behind.

Today ExportCommand loads the base and always calls ExportGridCsv on the output path, whatever its extension. A name like d.ods quietly gets CSV content. I want the extension to pick the format. I lowercase it so that .XLSX also works, send .csv to ExportGridCsv and .xlsx to a workbook writer in model/GridXlsx.h, and reject anything else with a message before anything is written. I choose by extension, not with a flag, because the extension is already the user's stated intent and a flag could contradict it. The header comment, the usage text and the argument-count hint for export need updating to mention .xlsx.

The test should check that the .xlsx output really is a zip package, meaning it starts with the PK\x03\x04 signature. It should also check that d.ods returns 1 and creates no file. Finally, writing into a directory that does not exist should return 1, and the error text should name the d.xlsx path. That last check depends on the writer's status message including the path, which I still need to confirm.